When the chosen destination name is already taken, a move or rename simply fails, even when the user has asked for clashing names to be numbered. Instead it should fall back to a numbered name (number after the composed name, before the extension), up to the planner's limit. The journal must always record the name actually tried, so a crash can be recovered and undo returns the item to its old name.

Today run() records the intent, then makes a single call to m_mover.move with the planned folder and newName. If that name is taken, the no-overwrite mover reports MoveError::DestinationExists, and the outcome is Failed. I could check for a free name before moving. That check is racy, though: another program can create the name between the check and the move. So I let the mover decide. I keep the plan as first made. While numberOnClash is set and the result is DestinationExists, I retry with COperationPlanner::numbered for numbers 2 through kLastNumber. Before each retry I call m_journal->retarget with the numbered destination and composedName, so the journal always names where a crash might have left the item. I write the numbered plan back into outcome.plan, so callers see the name actually used, and I update the header comment on Outcome::plan to say so. The retry loop lives in a private helper, moveNumbering, declared in the header.

Edge cases: without numberOnClash the behaviour stays a single attempt. Any error other than DestinationExists stops the loop at once. If every number is taken, the last DestinationExists result is returned. The retarget is skipped when no journal exists. In tests, the fake mover needs to refuse existing names and to record the journal's destination at each call. A hook should let the test create a name just before the move, to simulate the race. Tests should check numbering over pre-existing taken names, the flag being off, the journalled destination matching each attempt, and undo of a numbered move restoring the old name.